The PHASING effect costs more per sample than it should. Every stage computes its own cutoff tangent even though the spread rows repeat at most two values, and at COLOR 0 a tanh is still evaluated for a feedback term that ends up scaled by zero. I want it cheaper, and I want a block entry alongside the per-sample `process()`. The output must not move by a single bit, signed zeros included, so presets and renders stay identical. Tests should prove that against a plain stage-by-stage reference and against single-sample processing.

Right now `process()` sets every running stage's cutoff on every sample. It clamps the left side to `spread[i] * fL` and the right to `fR / spread[i]`, both between 20 Hz and `0.49 * spec.sampleRate`. Each `setCutoffFrequency` computes a tangent, so one sample with eight stages costs sixteen tangents. The spread table repeats at most two values, so at most two of those tangents per side are distinct. The feedback input is `std::tanh (h * feedback) / h * k`, where `k = 0.85 * c`. At COLOR 0 that term is always a zero, yet the tanh is still computed and the loop still waits on it.

My fix for the tangents is to have each stage look for an earlier stage with an equal cutoff and copy its G instead of recomputing it. I compare the clamped hertz value at run time rather than trusting the spread row alone. Clamping can make stages with different spread factors land on the same 20 Hz or Nyquist-side limit, and a runtime compare catches that for free. Because every value is at least 20 Hz, equal doubles have equal bits and there are no signed zeros to worry about. I also plan to build a per-row class table (`classOf`, `classStage`) in `loadParameters`, which the block path can probably use to avoid the search.

The feedback shortcut has to be exact, signed zero included. With `k == 0`, `tanh(y) / h * 0` is +0 or −0 depending on y's sign. That sign matters when it is added to an input that is itself −0, because −0 + −0 is −0 while −0 + +0 is +0. So the shortcut returns `copysign (0.0, y)`. For y = ±inf, tanh gives ±1, which still scales to a zero of the same sign. NaN must still propagate, so NaN falls through to the real tanh.

Beside that I want a `processBlock` entry that runs in internal chunks. It must give exactly the bits of calling `process()` once per sample, for any block length, stereo or not.

The first test builds the plain chain by hand. It uses its own `Lfo` with the same asymmetry and frequency and the sweep mapping derived from the settings. It keeps eight `TptOnePole` allpasses per side, each computing its own tangent, and calls tanh unconditionally. It compares against the effect across COLOR 0, 0.35 and 1, all three spread rows, and 2 and 8 stages. The input switches between sine stretches and runs of alternating +0 and −0, so the signed-zero path is exercised. `ASSERT_EQ` on doubles treats +0 and −0 as equal, so the comparison has to go through `memcmp`. That needs `<cstring>`, and `<cmath>` for the reference maths.

The second test feeds one instance sample by sample and another through `processBlock`. The block sizes are 1, 5, 256, 300, 700 and 2, chosen to straddle the internal chunk and to cross boundaries at odd offsets. It runs with stereo on and off and at colours 0 and 0.8. Afterwards it checks that a stage cutoff matches between the two instances, so the block path also leaves the stages in the same state. That test needs `<vector>`. The tuned routines need their own checks too, and I am adding benchmarks to measure the gain.